Today, after a scan pass's sweep finishes, the very first poll of that pass can already report it as finished. Clients that poll once to learn a pass has begun never see a not-finished result, so they can mistake a new pass for a stale one. The first poll of a pass should never report it finished.

Right now, once the sweep has completed, the first Poll of a pass fills the ScanResultBlock and marks it Finished straight away. That holds both for a full sweep and for a pass cut short with kStop. A client then gets "done" before it has ever seen the pass running. I want the first poll of every pass to come back not finished, with the finished state reported from the second poll on. This should hold whether the pass ran to completion or was stopped. The Poll code in the tuner probably needs a per-pass flag that is cleared when a pass starts and set once a result has been handed out. Finished is then reported only after that flag is set.

The tests should pin this down. In the full-sweep case, after WaitForSweep the first Poll returns S_Ok with Finished false, and a second Poll returns Finished true along with the expected carriers. In the stop case, two polls are needed before Finished shows. The descriptor count still stays at one between passes.